The `turn` function packs each symmetry case into a single line, with several statements per line. This is inconsistent with the project's formatting style and makes the cases harder to read and diff. Reformat it so each assignment and `break` has its own line, keeping behavior identical.

`turn` maps a coordinate pair through one of the eight symmetries selected by `s`. It copies `x` and `y` into `a` and `b`, then assigns each case on one line: identity, the flips with `m - a` or `m - b`, and the transposes. The mapping is fine. The problem is layout. Cramming `x = ...; y = ...; break;` onto one line goes against one-statement-per-line formatting, and any edit to a single case touches a dense line. I'm expanding each case so the label, each assignment and the `break` are on separate lines. I'm not reaching for a lookup table or arithmetic tricks, because the goal is purely stylistic and the semantics must not move. The `default` branch, which covers case 7, and the use of the `a`/`b` copies both stay as they are.

Nothing else needs changing. Existing tests that check `turn` against `Inverse` should still pass unchanged. Any check worth keeping is that applying a symmetry and then its inverse returns the original point for all eight cases.